The help viewer test only checks for a handful of topics: Ctrl+S, Recent Files, Find, Zoom, Character Map. A new menu command or command-line option can ship with no mention in the help file and nothing notices. The test should check that the shipped help tells of every menu item and every command-line option. It should also check that the viewer can be dismissed with Escape.

Today viewerShowsTheShippedFileFromItsBeginning opens the shipped help through WinHelp. It reads the QTextBrowser's plain text and checks five fixed, case-sensitive strings. That list is written by hand and goes stale as the menus grow. The menus are built from a table, MenuItems() in app/MainCommands.h, so I can take the captions straight from it. I skip separator entries, whose Caption is "-". From each caption I strip the '&' access-key marker and the "..." ellipsis so it matches how the help writes the command. The command-line options (--export-png, --export-pdf, --export-html, --thumbnail, --scale, --font, --size) have no table here, so I list them by hand. I compare without regard to case, because the help's prose will not always match a caption's capitals.

The help file itself probably needs new text for whatever this check finds missing. I print the first failure with the topic's name so the gap is obvious. I keep the existing checks as they are: the cursor starts at position 0, a second WinHelp call reuses the one viewer, and no dialogs are logged. Last, I send Escape to the browser's viewport and check that the viewer is no longer visible. Users expect Escape to close it, and nothing tests that yet.